When a message header arrives in many small pieces, for example a byte or a few bytes per Feed call, the reader slows down sharply. Each call to Next reads the whole pending header section again from its first line, so total work grows roughly with the square of the header size, up to the header size limit. A slow or chunked peer can make parsing expensive this way. Work on an incomplete header should grow with the bytes received, and the frames produced for any chunking must match those produced when the same input arrives at once.

Each time ReadHeader is entered, it rebuilds `held` from `start_` and loops over lines from offset 0 with `any` set to false. When no newline is found and `held.size()` is still within `kMaxHeaderBytes`, it returns nullopt and throws that progress away. The next Feed adds a little data, and the next call searches every earlier line and every earlier byte of the unfinished line again. That rescan is the quadratic cost.

I want to keep three things across those early returns, all measured from `start_`: the start of the line the scan stopped in, how far that line has already been searched for '\n', and the current value of `any`. On re-entry the loop starts at the saved line, the newline search starts at the larger of `lineStart` and the saved search point, and `any` is restored. I considered saving only the line start, but then the unfinished line would be searched again on every call, and a single long line would stay quadratic. These offsets assume the bytes from `start_` onward are still the same bytes. So anything that moves `start_` has to clear them. That means `Drop`, which ReadHeader itself probably also calls for consumed or blank lines, and `Resync`. If Feed or anything else compacts the buffer or moves `start_` some other way, I still need to check that it goes through `Drop` or clears the fields too.

A test should feed a multi-line header one byte at a time, and also split at every offset. It should check that the frames match a single feed. It should also cover a header that goes past the limit while trickling in, and a `Resync` or a refused body in the middle of a header, so that stale offsets are caught.